Words whose letters are split by a sign other than an apostrophe or hyphen are read as words when they should not be. The word-list form of "т.е." comes out as "те" and "зи=зи" as "зизи", so such text can match the word lists by accident. Only the known-word check guards against this, with a rule of its own. The wanted outcome is that nothing with a sign between its letters counts as a word anywhere, while "что-то" and "don't" still do. A name typed with a punctuation key inside it, such as "D/Rjyz[by", must still be corrected to "В.Коняхин".

`lookupForm` lower-cases a word and keeps only its letters and inner apostrophes. Every other character is dropped, wherever it stands. That is right for punctuation around a word, as in "(файл)" or "Don't,", and for hyphens in "что-то". It is wrong for a sign between letters: "т.е." and "зи=зи" come out as ordinary letter strings and can be looked up and scored as words. `readKnownWord` patches this locally with its `oneWord` lambda, which rejects a candidate that has anything but letters, apostrophes and hyphens between its first and last letter. Other callers of the form get no such guard.

I would rather fix it at the source. In the slow path of `lookupForm` I track whether a sign has appeared after the first letter, meaning any character that is not a letter, an apostrophe or a hyphen. If a letter follows such a sign, the function returns an empty string. Leading signs do not count, since nothing has been kept yet. Trailing signs never trigger the rule, because no letter comes after them. So "(файл)" and "Don't," keep their forms, "что-то" still becomes "чтото", and "т.е." becomes empty. Digits are not letters either, so a word like "a1b" also loses its form. I think that is acceptable, but it is a change. The fast path for words that are letters only returns before this loop and is not affected.

With that in place, `oneWord` in `readKnownWord` is redundant. A candidate with a sign between its letters now has an empty form, which fails the check that `memo.formOf(d.candidate)` has at least 4 characters. I drop the lambda. This assumes `formOf` goes through `lookupForm`; that is probably the case, but I will confirm it before relying on it. In `readPunctuationKeys` I only move the `allLetters` test up to just after it is computed, so non-letter readings skip the lowering and the dictionary lookups. The outcome there is the same.

`readByParts` needs a real change. It scores each typed part in its own language by `formOf(typed)` and refuses the part when that form is empty. For "D/Rjyz[by", the typed part "Rjyz[by" has "[" between letters, because that key is "х" on the Russian layout. Under the new rule its form is empty, so the part would be refused and "В.Коняхин" would never be read. The typed side should not need to be a word at all: it is only the baseline the reading has to beat. So I score the typed part lower-cased as it is, punctuation keys included, and keep the empty-form refusal only for the reading. A bracket inside the typed text probably pulls its score down, so the Russian reading wins more easily. That suits a case like this one.

One alternative is to give `lookupForm` a flag so this caller keeps the old lenient form. But that reintroduces the very inconsistency I am removing, and scoring the raw typed text is the more honest baseline.

The shipped-rules test of words joined from parts should gain "D/Rjyz[by" → "В.Коняхин" next to "F/C/Geirby" and "Y/Dtriby", so that the typed side's punctuation keys are pinned. The existing cases, such as "ddjlf|dsdjlf" and "зфкфлууеэы", must keep passing. Checks that "т.е." and "зи=зи" yield no form, while "что-то" and "(файл)" still do, would cover `lookupForm` directly. The header comment on `readByParts` should move next to its declaration and mention "зфкфлууеэы" and names after an initial.